The atoms' sort keys and reasons are kept by atom id, and the store grows to cover every id up to the largest one asked for. So when a high id gets a first key or reason, as the saints at the end of the database do, an empty text is made for every id below it. The texts should be made only near the ids that are actually used. Texts already held must never move, so that "a->reason() = b->reason()" stays sound whichever id is larger. Reading a text that was never set must still give empty and make nothing. Starting a new database must still begin with none.

Today FreeTexts hands out a std::deque<std::string> for each of the two kinds of text. Arena::FreeText resizes the deque to id + 1 when asked past its end, so one high id fills in every slot below it. The deque was chosen because growing it never moves the strings already there, and that is what makes "a->reason() = b->reason()" sound when the left side's id is the larger: the left side grows the store while the right side's reference is still held. I want to keep that guarantee and drop the dense fill. A flat vector would fail the stability need, and a hash map keyed by id would cost a lookup on every access. So I am going with a table of fixed-size blocks of 1 << 10 strings each, each block held by unique_ptr. A block is made only when an id in it is first asked for, and a block, once made, is never reallocated. Resizing the outer vector moves only the pointers.

The read paths need a Find that returns nullptr when the block was never made. FreeTextOrEmpty then gives the shared empty string, and ClearFreeTexts skips the id without allocating. The table still needs clear(); I should check that whatever reset InitDataBase relies on still calls it. A test should check several things. An untouched high id reads empty through the const accessors. A lower id's reason keeps its address across assignments that make higher blocks. Ids at 1024 and 2047, which sit on block edges, read empty. A fresh database has no leftover texts.